Long database work reports progress too coarsely. A save tells the user only that it is "Writing" something, with no sense of how far along it is. While the server is busy on one slow statement, or waiting for another client's save to let go of a lock, nothing is reported at all. The user cannot tell a slow save from a hung one. The progress hook should name each step of a save, including which table out of how many is being written. It should also repeat the current step regularly while a statement runs long.

Right now the progress hook installed with SetProgressHook hears one message per step. The existing test only checks that the first message of a save contains "Writing" and that a load starts with "Reading reference tables". Once a statement is sent, nothing more is reported until it returns. That is a real problem when CheckModelData waits on SELECT ... FOR UPDATE behind another client's save, or when a large table is written. The save path is moving to one COPY per table, so each table can report its own step with a count, such as "Writing the monthly needs (table 14 of 14)". The save should also open with "Checking the scenario".

For the waits, I want a helper in db/Copy.h, ExecTicking, that runs a statement while repeating the last Progress message on an interval. Sprinkling Progress calls around the code would not help, because a single blocking statement has no points where a call could go. The test pins the visible behaviour. It checks that the first step is exactly "Checking the scenario" and that the 14-of-14 monthly-needs step appears. Then it runs pg_sleep(0.6) through ExecTicking after Progress("Waiting") and expects "Waiting" at least five times. That is at least once per tenth of a second, with slack for scheduling at the edges. The test name should be renamed to say both things it now covers.